A POP3 server that keeps sending a byte now and then never goes quiet long enough to trip the reply timeout, so one receive run can hang for as long as the server likes. Each reply needs an overall time limit. That limit should grow with the mail's size, so a large mail on a slow line can still finish.

Today readReply waits with waitForReadyRead(timeouts_.replyMs) each time the socket runs dry. That timer restarts with every chunk, so it only limits silence. It does not limit how long the whole reply takes. I want a second limit on total time. A flat cap would cut off big mails on slow lines, so the cap is a base time plus the size divided by a minimum rate. The size is the larger of what LIST announced and what has actually arrived. The total is recomputed on every pass, because a server that sends more than it promised must get more time. I also clamp the inputs: the rate is at least 1, the base is at least 0, and the size is bounded so nothing overflows.

In the header this means two new Timeouts fields, replyBaseMs and minBytesPerSecond, plus a private replyDeadlineMs. Each wait becomes the smaller of replyMs and the time left. When that shortened wait times out, the loop has to check the deadline first, so the user sees the "too slow" message and not the silence message. A test should drive a fake peer that trickles bytes and check that the run breaks off without QUIT.